When the disk fills up while a declaration is being printed, the user should get one clear message, "Error Técnico : ( 61) Disk full:" followed by the reports folder. The half-written report should not be left behind. That has to hold whether the failure hits while the sheets are written or only at the end. Nothing pins this behaviour today, so a regression could bring back duplicate or confusing messages, or leave stray files in the reports folder or the spool.

The existing declaration tests cover a failure of the sheets leaving the file with its tags, but nothing exercises a real write failure. The lower-level report test limits the file size with setrlimit and ignores SIGXFSZ inside the test process itself. It then accepts either 61 or 75, which is loose, and it is risky because the limit is set and reset in the runner's own process. I want the same real failure for ImprimeDeclaracion, but run in a child under a file size limit, through the shared helper the other tests now use (inChildWithFileSizeLimit). The child reports back what it saw as bytes, and the parent checks the result and the folders with no limit in place.

The test runs two cases, each in its own child, at a 4096-byte limit. One has 5000 lines per sheet, so the sheets themselves overflow. The other has 200 lines, probably small enough that the failure only shows when the report ends. In the child I call ImprimeDeclaracion and collect whether it wrote anything and every message in avisos as title plus text. The test should pin exactly "no escrito", followed by a single "Impresión: Error Técnico : ( 61) Disk full: " message naming files::resolvePath(core::gsRutaRpt). It should also require that archivosRpt() and spool() are both empty afterwards. SCOPED_TRACE on the line count tells me which case failed.